Guest code that reads or writes the vector units' micro and data memory through the main memory map finds nothing there. The four VU memories (VU0 and VU1, micro and data) should be reachable from guest loads and stores so that programs which poke them directly behave correctly.

Today this file owns the VU0 and VU1 state. The reset functions clear each unit's registers, DataMemory and MicroMemory, but nothing hands those buffers to the memory side, so a guest access in the VU range has no backing storage. The memory code, reached through the r5900_memory header, probably declares a VuMemoryWindow table for this range, and it needs a pointer and a size for each slot. I'm adding one call that fills its four entries: VU0 micro, VU0 data, VU1 micro, VU1 data. The VU0 entries take VU0_MEMORY_SIZE and the VU1 entries take VU1_MEMORY_SIZE.

Setting the slots from here, rather than having the memory module reach into the VU structs itself, keeps the VU layout private to this file. The call must be made once during startup. I still need to check where it goes relative to VU1Reset. The reset only memsets the buffers, so the pointers stay valid afterwards, but the table must be filled before the first guest access. A test should write through each window and read the value back from the matching VectorUnit buffer. It should also check that an access at each size boundary falls on the right side.